Every dynamic thread pool starts all of its initial workers as soon as it is constructed. Pools that are made at start-up and used only later, or never, therefore hold threads for nothing. I want the initial workers to start only when tasks arrive: one for each task that finds no worker idle, until all of them run. A pool that never gets a task should start no thread at all and still stop and destruct cleanly. Temporary workers should still appear only once every initial worker is running, exactly as they do now.

Today the constructor takes `_lock`, sizes `_workers` to `_maximumWorkers`, and calls `_startWorker(slot, false)` for every slot below `_initialWorkers`. `_addWorker` only looks at the temporary slots, from `_initialWorkers` up to `_maximumWorkers`. It reuses a slot whose worker is missing or stop-requested, joining the old one first. A worker counts itself idle by incrementing `_pool._idleWorkers` when it enters `_getNextTask`. To make the initial workers lazy, I keep the `resize` in the constructor and drop the eager starts. The constructor then no longer needs the lock. `_addWorker` then fills the initial slots first, in order, tracking progress in a new `_startedInitialWorkers` guarded by `_lock`. It falls through to the temporary-slot loop only once a start has been tried for each of them, whether or not it succeeded.

The tricky part is the idle count. Between starting a thread and that thread reaching `_getNextTask`, the pool sees no idle worker. A second task arriving in that window would start yet another worker, possibly a temporary one, before the initial set is complete. So the pool counts a new initial worker as idle at the moment it starts it, and the worker is told through a `countedIdle` constructor flag to skip its own first increment. Only the worker's own thread reads and clears that flag, so it needs no lock. If the start fails, the pool takes the count back. For that reason `_startWorker` must now report whether it succeeded instead of returning void. Temporary workers keep the old path with `countedIdle` false. I don't start the whole initial set on the first task, because that would again cost threads that a single task doesn't need. I'll also check that `stop()` and the destructor cope with slots whose `unique_ptr` is still empty; they probably already skip them.

The tests should pin down the following. A pool of several shapes, stopped or not before destruction, starts no thread and rejects tasks after `stop()`. One task starts exactly one thread. With initial 2 and maximum 4 and blocking tasks, three tasks start three threads, named by slot: `Lazy(1)`, `Lazy(2)`, then the temporary `Lazy(3)`.